The vectorised emergence path in difLocEmerg::compute, and the other kernels built on the lanes packs, are slower than they should be. The pack types are meant to stay in registers while a kernel walks a pixel's neighbours. Instead, the small per-vector loops and helper calls are apparently left as real loops and calls, so packs spill to memory on every neighbour. I want these kernels to keep their packs in registers across the neighbour loop and to run faster. The results must not change: the same distances and sums, in the same order and precision.

Today EmergenceKernel::pixels loads three reference and three comparison channels per neighbour through small loops over k. It then calls Distances::add, which widens to double, calls distance for several pairs and narrows back into the four running sums. Every pack operation in the lanes header, such as Floats::operator+, Doubles::operator*, lower and higher, is a loop over K or 2*K vectors inside a separate function. walkRows currently uses lanes::Pack<8>, so each double pack is sixteen d2 vectors. When the compiler does not inline these or unroll the loops, the arrays of vectors go through memory, and the neighbour loop becomes loads and stores around calls.

My plan is to add two macros to the lanes header, MIRDASK_LANES_UNROLL as a GCC unroll 16 pragma and MIRDASK_LANES_INLINE as always_inline. I will apply them to every pack operator and helper, and to the fixed three- and six-channel loops in the kernels: Distances, pixels, channelMeans, criteria, correlations and PlaneSamples::get. I prefer to force the compiler locally over raising optimisation flags globally or rewriting the kernels with hand-unrolled channel code, because the loops stay readable and the bounds are compile-time constants anyway. An unroll count of 16 covers the 2*K double loop at K=8. Even so, a Pack<8> of doubles alone needs all sixteen registers SSE provides once it is fully unrolled. For that reason I will drop the emergence walk to lanes::Pack<4>, so the widened refs and sums have a better chance of fitting.

The variable-length loops over neighbours (count, n) stay as ordinary loops. Only the fixed-size inner ones unroll. Since the arithmetic order and the widen and narrow steps are unchanged, a test should compare the vectorised output against the scalar iterator path bit for bit, at pack widths 4 and 8 and across image edges, where walkRows probably handles the remainder. I should also check that the kernels for correlations and criteria still match.